The test helper that posts an upload to zeladmin builds its CGI environment by hand: method, path, content type and length. Every test file that drives a CGI program repeats this setup. I want a shared way to build such requests, so the tests stay consistent and a fix made once reaches all of them.

Right now the `post` helper in this test file fills a `RunOptions` itself. It sets REQUEST_METHOD=POST, PATH_INFO, CONTENT_TYPE and a CONTENT_LENGTH taken from the body size, passes the body as input, and runs `program_path("zeladmin")` through the sandbox. Other tests probably copy this same environment setup. If one copy is wrong, for example a missing variable or a bad length, it shows up as a bug in that one file only.

I'm moving request building into a shared `tests/cgi.h`. It provides `cgi::post(path, body, headers, type)` to build the request and `cgi::zeladmin(box, request)` to run it. The `post` helper's signature and default content type stay the same, so its callers in this file don't change. I pass an empty set for the extra headers. The shared builder must still compute CONTENT_LENGTH from the body and set the method and path exactly as the old code did, and the existing upload tests should pin that down. Other test files that build CGI environments by hand probably need the same switch, which still needs a look.